Every edit to the credits rebuilds the whole picture layout. The layout canvas hands back a finished, self-contained layout and then resets itself. Edits should update only the affected part of the layout, and the picture built that way must match what a full rebuild would produce.

Today LayoutCanvas::takeLayout moves the recorded operations and the collected fonts into a new PictureLayout along with usedHeight and the canvas's picture height. It then clears everything and resets the picture height to RenderPass::kMinimumPictureHeight. That is fine for one pass over the whole document. But PictureLayout is becoming a set of per-node pieces that are stacked and placed on their own, and it needs to take operations piece by piece. The font table has to stay stable across those calls so that font indexes keep meaning the same thing. So I take away takeLayout. The canvas gets takeOperations, which hands over and empties only the operation list, and a read-only fonts() view whose indexes stay put. fontIndex becomes public so callers can learn where the current font sits in that table.

Used and picture heights now come from the layout's own place(), not from the canvas. The test helper that called takeLayout(usedHeight) now reads takeOperations() directly. Fonts keep piling up across passes, which is intended: setFonts on the layout skips the copy when nothing has changed. Tests should compare each incremental layout with a fresh full layout after each editor change, such as editing text, toggling the small-font command or inserting an entry. The comparison should resolve fonts by value, because font order can differ between the two.